The reports that add up user and printer figures over a range read the day summary for every day in the range. A year of data means a lot of day rows, even though most of the range is made of whole months. We want those reports to take whole months from a coarser summary and use day rows only for the partial days at the edges of the range. The results must stay identical to what the program computes itself. The report tests must cover ranges that start and end mid-month, and they must check that every summary a query reads is searched by its index and never scanned.

The summary report tests run each report over a fixed set of periods and compare the database's result with the program's own result. Today the set holds two periods: the program's whole period, and 1 March to 31 October 2026, which spans both DST changes. Both periods begin on the first of a month. The first ends on LastDay and the second on the last day of a month. That was fine while every report read only the day table. Once a report combines a month table for the whole months in the middle with the day table for the edge days, though, a period like that may never exercise the edge days at all. That leaves the most error-prone part of the combined query untested.

I will add two periods. The first runs from 29 March to 1 May 2026: it begins and ends inside a month and has whole months in between. The second runs from 2 June to 9 June 2026: it sits entirely inside one month and has no whole month at all, so it should be served by day rows alone. Together these cover a leading partial month, a trailing partial month, whole months in the middle, and the case where there are no whole months. A month-boundary bug would show up as a difference from the program's table.

The plan test is where the old check falls short. On SQLite it passes if either "SEARCH s USING" or "SEARCH h USING" appears, and fails if "SCAN s" or "SCAN h" appears. Those are fixed aliases. A query that joins the day and month summaries under other aliases could have one table searched and the other scanned, or use aliases the test never looks at. So I will take the aliases from the SQL itself: for every print_job_days, print_job_hours or print_job_months reference followed by an alias, I require "SEARCH <alias> USING" in the plan. I also reject any plan line that starts with "SCAN <alias>", anchored per line with a word boundary so a longer alias that shares the prefix does not match by accident. An empty alias list is a failure in its own right; otherwise a query that names no summary would pass without checking anything. The PostgreSQL branch keeps its check for an index scan on a print_job_ relation.

The comment above the test talks about inventories reaching the summaries by printer. It should now say the key leads with company and period, because the month table's key uses job_month where the day table uses job_day.